The writer of history text blocks only looks at the program's global stop requests before and after each read. A caller that owns its own stop check cannot make the loop stop. The loop should honour a caller's check where one is given, and keep today's behaviour for callers that pass none.

Today WriteHistoryTextBlocks calls the parameterless StopIfRequested around every read(most) call. That means only the program's stop requests can end the loop with RunStopped. Reads of a pipe may wait, so the check matters here. Other places are getting the same treatment: the history text reader and the file open and read functions now take a StopCheck*, and a null pointer falls back to the program's requests. This function should follow that pattern. I will add a trailing StopCheck* stop that defaults to nullptr in the declaration, so existing callers compile and behave as before. I will route both checks through the StopIfRequested(stop) overload rather than testing the pointer inline, which keeps the null fallback in one place.

The header comment needs to say that the check is the caller's where one is given. Callers that own a check still need a look to see whether they should pass it down, and the read callback probably does its own stop handling too. A test should pin down two things. With a check that says stop, the loop stops before the first read and also right after a read that returns records, before they are appended. With a null check, the global stop still applies.